The "import from previous version" menu entry in the main window does nothing right now, so users who are upgrading can't bring their older data across from the program. Selecting that menu action should open the previous-version upgrade window, styled like the program's other forms.

The ProgramWiring constructor connects each feature area through its own wire step: printing, backup, messaging, login, and so on. Each step sets the windows object's callbacks and registers menu handlers on window_. Nothing registers a handler for MenuAction::VersionImport, so the action has no effect. The previous-version UI probably already exists under maintenance/previous_version. What's missing is an owned instance constructed from genel_ and the wiring for it.

I'll follow the existing pattern rather than doing the wiring inline in the constructor. I'll add a wirePreviousVersion step, called after wireMessaging and before wireLogin, and declare it in the header next to the others. In it I'll set the windows' dress callback to FormAyar with img::VersionImport, so the form looks like its siblings. Then I'll register a VersionImport handler that calls showUpgrade(&window_). The header also needs the include and a previousVersionWindows_ member built from genel_. A test should confirm that triggering VersionImport opens the upgrade window, and that the window gets dressed with the correct image.